The login and confirm-login dialogs query the database on the window's thread. While a query runs, the main window gives no sign that it is working, so a slow or stuck database makes the program look frozen. While a statement runs, the main window's status pane should show a "checking user" style text. When the statement answers, the pane should go back to what it showed before, or to whatever status arrived in the meantime.

Today pane 0 of the status bar is written directly. ShowReady calls setText, and OnLogLine sets the first line of a log text unless m_loadHoldsStatus is set. The status view interface is getting BeginWaitText and EndWaitText. The dialogs will wrap their queries in a scoped wait object, so the frame has to implement both. Because the thread blocks in the database call without handling events, setting the text is not enough: I call repaint on the label so the text is painted before the wait starts. I keep the previous text in an optional, m_textAfterWait. If a begin comes while a wait is already up, it only changes the shown text and keeps the first saved one. An end with no wait pending does nothing.

The edge case is status traffic during a wait. A log line written by the reporter or a ShowReady would overwrite the wait text, and later EndWaitText would bring back a stale one. So every ordinary write goes through ShowStatusText. While a wait is up, it stores the text as the one to restore. Otherwise it sets the pane. Tests should check that the wait text shows during a statement, that the pane is restored after, and that a line arriving mid-wait is the one that remains.